The same six serialisable collections, always stored and loaded in one fixed order, are declared and serialised by hand in two places: the test helper struct and the Contents struct here. If one copy is edited and the other is not, the layouts drift apart. They should come from a single definition.

Contents in this file declares bytes, words, dwords, strings, names and objects itself. Its Serialize first writes or reads version, title and single, then calls Serialize on each collection in that order. The test file has a Collections struct with the same six members and the same sequence. Nothing ties the two together, so changing the order or adding a collection in one place would quietly give a different archive layout from the other.

The shared header already holds Marker, so I'll put a struct there with the six members and a Serialize that runs through them in the same order. Contents and the test's Collections will both derive from it. Contents keeps its own title, version and single, and its Serialize still handles those three first, then calls ArchiveCollections::Serialize(ar). That keeps the byte layout as it is now. The existing round-trip tests should still pass without any change to what they expect. That is the check that the order and the format are unchanged.